When a bus scan starts while a cycle test is running on the device chosen on the Control page, the scan clears that choice. The cycle test keeps going, and its next steps go to address 0, which means every actuator on the bus moves at once. That is dangerous on real hardware. A scan should end such a run and stop its actuator, the same as pressing "■". A cycle test running on an address typed on the Debug page does not depend on the Control page's choice, so it should keep running through a scan.

Today the scan handler in the settings form clears the device lists and the motor ID field before it scans. It does nothing about a running cycle test. The cycle test picks its target each step. When the Debug page's address field is empty, it probably falls back to the Control page's device, which the scan resets to 0. So a run that started against one actuator carries on as a broadcast. The cause is that the scan takes away the run's target while the run is still live.

I could make the cycle test refuse to send to address 0, or have it re-check its target on each step. But the simplest fix with the least surprise sits at the point where the choice is cleared. Before clearing, if a cycle test is running, the advanced-bus checkbox is off, the Control page has a device (controlDeviceId is not 0), and the Debug page's AddressEdit does not parse as a decimal, I call motorStopButtonClick(). That ends the run and stops the actuator exactly as the user's stop button would, so no new stop path is needed. When an address is typed, the run's target does not depend on the scan, so it goes on untouched. The advanced-bus case I leave alone here. Its behaviour probably deserves its own look.

For edge cases, the guard has to read AddressEdit with ParseDecimal, the same parser that decides the run's target. Otherwise text that does not parse could be treated as "typed" when the run in fact uses the Control device. With no Control device chosen, there is nothing for the scan to orphan.

The test is data-driven with two rows, one with the address field empty and one with it holding the moved actuator's number. Each row selects the device, starts a cycle test from the Debug page, clears the frame log, and rescans, then waits more than three steps. In both rows, no WriteSingle to ActionCmdIn at address 0 may appear. cycleTestRunning must equal the typed flag. In the typed row, moves to the actuator must continue. In the other row, there must be no moves, there must be a stop to that actuator, and it must come to rest.